Closing the main window while a message box or input box is open should end the program at once. Today the dialog wrapper separately tracks every open dialog and rejects each one when the owner closes, although the program's end already finishes their waits. This bookkeeping should go, while keeping the behaviour: an answered question returns the user's answer, and after the owner closes no box appears and each counts as No or empty text.

Right now `answered()` keeps a `QList<QDialog *>` of open dialogs. The owner's close event sets `m_ownerClosed` and calls `reject()` on each listed dialog, and `answered()` returns false after closing so that `pressed()` and `inputBox()` give NoButton or empty text. Closing the owner ends the program, though, and that probably ends every event loop, including the nested one each dialog waits in. The rejection loop and the list add nothing. I replace the list with a counter that decides when the application-wide event filter is installed and removed, and whether the owner's input is blocked. `answered()` becomes `waitForAnswer()` with no return value, and the early return stays for the case where the owner has already closed, because a box shown then would only flash.

Callers now read the result from the dialog itself. A box nobody clicked has a null `clickedButton()`, and `standardButton` of that should give NoButton. An input dialog that never ran reports `result()` as Rejected, so it gives an empty string. The test needs to check two things. First, a question asked through a `QtDialogs` whose owner is still open returns Yes when the box is clicked, and exactly one box is asked. Second, after the owner closes, the count of boxes asked does not rise and the answer is No.